When a stop request arrives while the drives are still initializing, the drives are stopped and the request is answered, but the user is told nothing unless it was the stop of all drives. Every stop during initialization should announce why the machine stopped, just as a stop during homing already does.

In Initializing::cycle, a stop from the master makes us send KM_DRIVE_STOP to all drives, turn the message into an answer with setMsgState(KS_ANSWER), send it back and go to Idle. sayStopped is only called when isStopOfAllDrives holds, so any other stop leaves the user without a reason. I want both cases to report, like Homing::cycle does with its own fallback text ("homing stopped as asked"). There is a second problem: isStopOfAllDrives is checked after the message has already become an answer. If that check depends on the message state, which is likely, it sees the answer rather than the request and may give the wrong result.

So in both states I evaluate isStopOfAllDrives before changing the state and keep the result in a local, then choose the text from it. Initializing gets its own fallback, "stopped as asked while the drives came up". A test should send a plain stop and a stop of all drives in both states, and check the stop message, the reply to the master and the move to Idle.